The code that loads a plugin module and makes instances of it lives only inside the plughost tool, so the test support that loads modules keeps its own separate copy of the dlopen and entry-point handling. The module loader should be one shared piece that plughost, its commands and the tests all use. That way they load modules the same way and cannot drift apart.

Today `PluginModule` and `PluginInstance` sit in the tools/plughost tree under the `plughost` namespace. Meanwhile `testhost::LoadedModule` does the same job by itself: it copies the file, holds a raw handle, and looks up `plugMain` and `setLogCallback`. I am moving the module and instance types into a shared client library as `client::PluginModule` and `client::PluginInstance`. `LoadedModule` then becomes a thin wrapper whose `Call`, `CallRaw`, `Symbol` and `ok` forward to the module it holds.

I am not leaving a `plughost` alias behind. Every user has to spell the new namespace, which means the command headers declaring `LoadModule`, `ResolveAssignments`, `StartInstance` and `PrintValues` change, along with the bench, render and video commands, `FrameRenderer`, and this test file. In this test file the include moves to client/PluginModule.h, and the two parameter tests declare `client::PluginModule`. Their cases and assertions stay as they are, so they now check that parameter resolution still works against the relocated type. I still need to look at the build so plughost and the test target both link the new library.